The report command's handling of the ratings list and the member choice is written inline. Another command-line command needs the same behaviour. It has to validate a comma-separated list of single-letter ratings, drop duplicates, and put them in box order. It also has to pick a member, including the member's display text. I want that behaviour to live in one shared place so both commands accept the same input. They should also give the same "Invalid rating" usage message and stay in step with how the reports tab shows the same selection.

Right now RunReport does two things inline. It splits the ratings argument on commas and skips empty parts. Each part is trimmed and upper-cased and must be one character found in kAllRatings. If it isn't, the command returns a usage error naming the offending part. Duplicates are dropped, and the result is rebuilt in kAllRatings order no matter how the user typed it. After OpenCliTables, if a member id was given, it sets memberIndex to 2 and stores the id. It then looks up the display text in ReportMemberItems, ignoring the id-0 item.

I move both pieces into a shared CLI helper header. ParseCliRatings fills sel.ratings, returns whether it succeeded, and sets a problem string on failure. SelectCliMember does the member setup given ctx, the selection and the id. Handing the message back through that string instead of calling args.Usage keeps the parser free of the argument object. The caller still decides how the error is reported. I'm keeping it a helper rather than folding it into the argument parser, because the member lookup needs the tables open first. The order must not change: SelectCliMember is still called only after OpenCliTables succeeds.

The edge cases to keep are these. An empty list, like a lone comma, still clears the ratings. Multi-letter tokens are rejected. Lowercase input is accepted. The message text stays "Invalid rating: " followed by the raw, untrimmed part. Tests should pin the dedupe-and-reorder result, the exact error string, and that an unknown member id leaves memberText unset while still setting memberIndex and memberId. The other command that will reuse these helpers probably still needs wiring up separately.